Pens made with ExtCreatePen by drawing programs lose their look when a metafile is played onto the canvas. Flat and square line ends come out round, mitred and bevelled corners come out round, and PS_USERSTYLE and PS_ALTERNATE pens draw as solid lines. Lines then stick out past where they should stop, corners are rounded off, and dashed outlines lose their gaps. Geometric pens should keep their end caps, joins and miter limit wherever the target movie version can express them. User dash lengths should be honoured, and alternate pens should be dotted.

Today `ApplyPen` keeps only the low style nibble of the pen. Style 5 (null) returns false. Anything of 6 or above is forced to 0, so PS_USERSTYLE (7) and PS_ALTERNATE (8) both become solid pens. It then always calls `s.SetLineStyle(tw, Rgba(color))`, which gives the plain line style with round caps and joins. The only dashes it knows are the fixed `kDashes` table for styles 1 to 4. So nothing about a geometric pen's end cap or join bits, or its user style entries, ever reaches the shape.

To carry this through, the pen object needs to remember more. I'll add `CapJoin` for the end-cap and join bits of geometric pens and `UserDashes` for the style entries to `TGdiObject`. The DC gets a `MiterLimit` with a default of 10, set by SETMITERLIMIT. The EXTCREATEPEN and SETMITERLIMIT record handling has to fill these in, and that code still needs a look. A cosmetic pen carrying 0x2200 must not pick up caps, so the cap and join bits should probably only be stored when the pen is geometric. In `ApplyPen` I'll hoist the selected object into an outer `o` so the later code can read it.

Caps and joins need the newer line style, `TSWFLineStyle2`, which only exists from version 8. Raising the movie's version just for a pen seems wrong, so an older movie keeps the plain style and therefore round ends. The mapping is flat (0x0200) to cap 1, square (0x0100) to cap 2, bevel (0x1000) to join 1 and miter (0x2000) to join 2. Only a miter join sets `MiterLimitFactor`, taken from the DC's limit clamped to 1–255. When there are no cap or join bits, the plain style is kept, so existing output stays as it is.

For user dashes, the lengths are logical units on a geometric pen, so they scale by `Scale()`. On a cosmetic pen they are pixels. Each length is rounded and clamped to 1–255 to fit the byte pattern, so a zero length becomes one pixel rather than vanishing. GDI runs an odd-length list twice, so that dashes and gaps swap on the second pass, and I'll duplicate the list in that case. An empty user list falls through to no dashes. Alternate gets a one-on, one-off pattern.

The test helper `TEmfWriter::ExtCreatePen` needs an optional entries argument that writes the entry count and values. Its default stays empty so existing callers are unaffected. The player tests' `Movie` helper needs a version parameter so a version-8 movie can be rendered.

The canvas test should set a 2x viewport so that widths and user lengths visibly double, and set a miter limit of 4. It should check several things. Flat with miter gives cap 1, join 2 and factor 4. Square with bevel gives cap 2 and join 1. Width is pen width ×2 ×20 and the colour is correct. A pen with no cap bits stays on the plain style, and so does a version-5 movie or a cosmetic pen with cap bits. Dashes {6,3} become {12,6}, the odd list {4,2,1} is doubled and scaled, {0,200} clamps to {1,255}, and alternate gives {1,1}. No warnings should appear in any case. A rendered player case should probe for white just past a flat start, black at the mitred corner's tip, and dash and gap pixels along a blue user-dashed line.